The application log has three problems. Debug lines are always written and cannot be switched on or off. Qt's own warnings and errors do not reach the log file with their level. The file is only moved aside at the next start, to a single `.1` copy, so a long session can grow it without limit. Debug lines should be kept only when `KORVEL_DEBUG=1` is set or the `log.debug` setting is on. The log should rotate while running and keep a few older files. Separately, "show in file manager" must never freeze the window when the file manager does not answer.

Today `Interface::vlog` ignores its level. It prints the formatted line to standard error and to the file, so every debug line lands in the log. `openLogFileLocked` checks the size only once, when the file is first opened. If the file is over `kLogRotateBytes` (4 MB) it renames it to `.1` and starts fresh. A session that runs for days never rotates, and each restart overwrites the single older copy. Qt's `qWarning` and `qCritical` go to Qt's handler, so they never reach our file with a level marker.

For the logger, I drop lines at `LOG_DEBUG` and above unless `debugLogging()` holds. That flag comes from `KORVEL_DEBUG` or the `log.debug` key. It is read at `start()` and again when that key is set, so switching the setting on takes effect at once. The flag is an atomic with -1 meaning "not read yet", so the check does not need the log mutex. Writing moves into `writeLocked`, which counts the bytes written and calls `rotateLocked` once the size reaches the limit. That function shifts `.2` to `.3`, `.1` to `.2` and the live file to `.1`, keeping `kKeptLogFiles` older files. The limit becomes settable, mainly so a test does not have to write megabytes. The default is 5 MB. Qt messages go through a message handler installed by `start()`. It writes the finished line to the file via `logToFile` and still passes the message on to the previous handler, which avoids printing it twice on stderr.

There are edge cases. A rename can fail for reasons other than the file being missing. When it does, I reopen the file with "w" so it is truncated rather than left to grow. I note that in the log once, guarded by `m_rotateFailed`, so it does not repeat on every line. A log already over the limit at start is rotated at open time. Installing the Qt handler twice, since `start()` can run more than once, has to be harmless.

For the file manager, the call has to return right away. I plan to send the D-Bus `ShowItems` request without waiting for its reply. If the file manager never replies and the call times out, the window should probably fall back to opening the containing folder. With no file manager on the bus, the folder should open immediately. A path that does not exist is refused up front. The actual code for this lives elsewhere and I still need to look at how it calls D-Bus today.

The tests pin all of this down. A small `logLines` helper reads the log file and keeps the lines containing a marker. The first test covers the debug gate:
- With the env unset and `log.debug` at 0, `LOGD` and `qDebug` lines are absent.
- `qWarning` appears once with `[W][bg] ` and the source name, and `qCritical` with `[E][bg] `.
- With `KORVEL_DEBUG=1` and a restart, `LOGD` shows `[D][bg] tst_value.cpp` and `qDebug` appears too.
- With the env unset again, a debug line before the setting is turned on is dropped, and one after it is kept.

The rotation test sets a 16 KB limit and writes five limits' worth of lines. It checks that:
- The last line is in the live file, and that file is within the limit.
- `.1` to `.3` exist, each nearly full.
- `.4` does not exist.
- Each file's first line number is higher than the next older file's.
- `.3` no longer starts at line zero.

Finally it restores the default limit.

The file manager test starts a private `dbus-daemon` and skips if none is available. It registers a fake `org.freedesktop.FileManager1` that records calls and can hold back its reply, and it uses a support helper that probably records folder openings. When the fake answers, the test expects one call with the file URL and no folder opening. When it hangs, the test expects the call to return in under 1500 ms and the folder to open within 15 s. With no service on the bus, the folder opens directly. A missing file returns false.